Long escaped string literals that a `set` stores or a `print` prints take too much memory while a script compiles. The text is held several times over: once decoded, then copied into the stored value. Such a literal should be held only once. The output must stay the same as before.

Today a StringValue can only be built from text that already exists somewhere. So the compiler has to decode an escaped literal into a std::string and then copy that string into the value. With the script source also present, one long literal is held three times at once. What I need is a constructor that takes a byte count up front and lets the caller write the bytes straight into the value's own storage. For small sizes that storage is the inline bytes_, with the length kept in bytes_[kSmall]. For larger sizes it is a Rep from allocate(size), whose size is set after filling and which is then handed to setLong. A builder that takes a callback fits the two-pass decodeEscapes approach: first count the bytes, then emit them. A raw buffer accessor would instead expose half-built state.

The edge cases to watch are the boundary where size equals kSmall, which still goes inline, and the bracket trimming the caller does. The fill must write exactly `size` bytes, or the inline value would end up partly filled. The compiler tests should pin down escapes at both ends of a literal, escaped brackets and backslashes, an int target, and a print that mixes escaped literals with variables, all matching the generic path.